The match search always reads the whole Training.Records file through a FileTable, and it opens and closes that file itself. It should run over any source of training records the caller supplies. The search should also be able to say what it looks at, so the source can hand over only the relevant records.

Right now matchSearch takes a store::FileTable, opens and closes the file itself, and runs scan::passInRanges over Training.Records with the ranges read side by side. Each Part's visit gets the record number as well as the record. The annual summary, the matrix, the renewal list and the import on-file check are all moving onto scan::TrainingBlocks. The pass itself now reads blocks, and its visit no longer passes the record number. So the search has to follow: it takes TrainingBlocks&, passes the blocks to passInRanges, and drops the unused int32 argument from Part::visit.

Blocks can skip records, but only if someone tells them what matters. So I'm adding matchHint next to the search. It starts from scan::personsHint(persons). It narrows firstDay and lastDay only when criteria.days is set, so an open day range stays unbounded. It also carries courseCode and comments. The header swaps file_table.h for training_blocks.h, and the comment stops promising to open and close a file. A test should pin that matchSearch over hinted blocks gives the same positions as over all records, in both Match and the opposite mode.